When the CLI inspects a tfunc preset, it reports only minimum, maximum and monotonicity. It does not say how much of the output range each side of zero reaches, or what harmonic distortion the curve produces. Users want both so they can judge a preset the way they judge a fresh capture.

Today PresetReport holds minimum, maximum, direction and firstReversal, and Inspection::describe prints those and nothing else. Capture measurements are now getting a CaptureDiagnosis with harmonics, and DiagnosticsReport::harmonicsText formats them. The preset report should reuse that type and that formatting rather than get its own harmonic analysis. So I add negativeReach and positiveReach to PresetReport, each the share of the larger output magnitude that the curve reaches below and above zero. I also add a Service::CaptureDiagnosis::Harmonics member, filled by running CaptureDiagnostics::harmonics over the table, which gives the harmonics of the curve driven by a full-scale sine. That means the header needs CaptureDiagnostics.h.

The main edge case is a curve that is zero everywhere. The peak is then zero, so I divide only when peak > 0 and otherwise leave both reaches at their default of 0. A curve that never crosses zero should give 0 on one side. Tests should check an odd curve such as tanh, where both reaches are 1, a curve with output only above zero, where the negative reach is 0, and an all-zero curve, which must not divide by zero. They should also check that the harmonics line appears in the describe text.